Writing a data table requires the caller to pass nx and ny alongside a grid that already knows its own size. This invites mismatches and forces a runtime error path for a case that should never happen. The size should come from the grid alone.

Today write_data_file takes a file name, nx, ny and a float_grid. It compares values.nx() and values.ny() with the passed sizes and throws a run_error, "the field does not match the grid size", when they differ. It then loops j from ny-1 down to 0 and writes each row. output_results passes field.nx and field.ny for every table, so the check only guards against a caller disagreeing with the grid it hands over. That redundancy is the real problem: two sources of truth for one size.

I drop the two int parameters and read nx and ny from values itself. The mismatch branch and its message go away, because a grid cannot disagree with itself. The rest of the writing, the atomic_file and the row order, stays as it is. The header declaration and its comment about row order need the new signature. output_results' call changes to match, and its per-file failure collection stays. Any other callers, probably tests and tools, still need a look. The image writer seems to be moving the same way, taking sizes from the grid. A test should pin down that a non-square grid is written with ny lines of nx values, top row first. It should also check that a 0-by-0 grid produces an empty file without error.